The file picker's choice of file types and its default dialog titles live inside the GTK backend. The filter names ("Pictures", "Audio files"), the extension lists for pictures and audio, and the per-kind titles are written there. Any other platform's picker has to repeat them, and the copies can drift, for example one platform accepting ".jpe" or ".opus" and another not. Each file kind's display name, extensions and default title should be defined once and shared by every backend. The Linux dialog should behave as it does today.

Today the GTK backend builds its filter with a switch in `filterFor`. Images get a filter named "Pictures" with png, jpg, jpeg, jpe, webp, gif, bmp, heic and heif, plus matching image MIME types. Audio gets "Audio files" with m4a, mp4a, mp3, wav, aac, ogg, oga, opus and flac, plus audio MIME types. The any kind returns null, so no filter is added. `filterOf` turns each extension into a case-insensitive pattern through `anyCasePattern`. `defaultTitle` picks a singular or plural title per kind in the same style. None of this is GTK-specific except the MIME types and the filter object itself.

The problem is ownership. The name and extension list of a kind are product decisions, not toolkit details. Keeping them in the GTK file invites every other backend to copy them. So I am moving the per-kind name and extensions, and the titles, into a small shared header that all backends include. The GTK code then only translates that description into a `GtkFileFilter`.

I considered moving the MIME types too. Other backends probably describe types differently, for example Windows with patterns and macOS with content types, so a shared MIME list would not be neutral. The MIME types stay in the GTK file, in two static constexpr arrays. The one that applies is chosen by kind through a `std::span`, which replaces the `initializer_list` parameters and lets me drop that include. The new `gtkFilterFor` asks the shared description for the kind. If the extension list is empty, it returns null, which is how any-file keeps showing no filter. Otherwise it sets the shared name, adds the any-case patterns and then the MIME types.

There is one edge in that choice. The span takes the picture list when the kind is image and the audio list otherwise. That is only correct because any has already returned at the empty-extensions check. If a new kind is added with extensions, this selection has to grow with it. The shared description must also keep returning empty extensions for any, or the GTK dialog would gain a filter with the audio MIME types.

Removing `defaultTitle` from this file means whatever used it, probably the dialog setup in the backend, now needs the shared title function with the same strings. I still need to check every caller so none is left pointing at the deleted helper. The shared header has to carry exactly today's names, extensions and titles so Linux users see no change. I also need to check that other backends are switched over or at least compile against it.

Tests should pin down the shared description. Image should give "Pictures" with its nine extensions, audio should give "Audio files" with its nine, and any should give no extensions. Each kind should give the right title for single and multiple picking. On Linux, a check that the any kind yields no GTK filter and the image kind yields one named "Pictures" would confirm the translation stays faithful.